In the add-game dialog, the captions for the zip field and the game field come from the language file. They may contain "&" accelerator markers. Today those markers do not move the focus to the field next to the caption. Pressing Alt plus the underlined letter should focus the matching field, the way buttons and menus already react to their accelerators.

Right now the constructor sets zipLabel_ and gameLabel_ to plain text format, and applyLanguage writes the translated lines 162 and 163 with a bare setText. Neither label has a buddy, so any "&x" in those captions does nothing. The shared setLabelCaption helper handles this. When the label has a buddy, it keeps the markers, so "&&" shows one "&" and Alt+x focuses the buddy. When there is no buddy, it strips the markers so nothing odd appears on screen. Because the helper decides by checking buddy(), I have to call setBuddy in the constructor, pointing zipLabel_ at zipEdit_ and gameLabel_ at gameEdit_. That has to happen before applyLanguage runs, or the captions go through the no-buddy path and lose their markers.

I keep adjustSize after each caption so the label size still fits the text that is actually shown. The select-game dialog, the configuration-name dialog and the editor pages get the same treatment, so every label goes through one route. A test should check two things. First, a caption like "&Zip" makes Alt+Z focus zipEdit_. Second, "&&" shows a single "&".